When an SNMP agent's tag table or a high-speed log profile is edited and applied, every tag the item uses loses its service link and gets it back. A tag the item keeps is therefore shuffled to the end of its related-services list. Saving an unchanged item should leave each tag's links where they stand. Only the uses that actually differ should move.

Today the SNMP apply path calls ReleaseTagsOfServiceItem with the old addresses and then AddTagServiceUse for each new one. The high-speed log profile edit likewise unmarks the stored profile and marks the edited one. Removing and re-adding even an unchanged use moves that link to the end of the tag's RelatedServices, so an edit that keeps a tag still reorders that tag's links. I will add ReplaceServiceItemUses to CDataCenter, taking before and after address lists, and diff them per address with a count. The counts matter because an item can use one tag twice, for example a trigger that is also logged. For each address, the surplus in before is removed. The surplus in after is added in after's order. Uses the item keeps are not touched.

The profile edit also has to handle the FTP server reference separately: it moves only when the server changes. The test should pin two things. First, an identical before and after leaves a tag's link list exactly as it was. Second, replacing one of two uses of a tag takes only one of them and adds the new tag's link.